When a dbusmenu host calls GetGroupProperties with an empty id list, the menu exporter answers with nothing. Hosts read an empty list as a request for every item, so they get no labels or states back. This matters now that the exporter also serves the global main menu. What is wanted is that an empty request returns each item of the current layout once, in layout order, with the menu itself first, and within the same per-call cap. The bus warnings should also say which menu they are about, not always "the tray".

At present GetGroupProperties runs refuseOversized, then loops over ids.ids, answering id 0 or any id whose action still exists. When the list is empty the loop never runs and the reply is an empty list. Ids are given depth first when the exporter is built. m_rows holds the actions and m_parents the parent id of each row, so walking ids 1 to m_rows.size() in order already gives the layout's order. I'll add a layoutIds helper and use it whenever ids.ids is empty.

The tricky part is rows that went away. An item belongs to the layout only if its action is still there and so is every row that holds it. A row whose action is gone drops out together with its whole submenu, even though the submenu rows' own actions may still be alive. So for each id I walk up m_parents while action(holder) is non-null, and keep the id only if the walk reaches 0. Checking action(id) alone would wrongly keep the orphaned rows. I stop collecting once out reaches maxIdsPerCall, so an empty request stays bounded like an explicit one. The property-name filter through only() applies unchanged.

The exporter now serves the main menu as well as the tray. Its constructor therefore takes a `served` name for the warning about being put on the bus. TrayBusConnection does the same, so each caller has to pass a name and still needs a look. A test should pin down a few things. An empty request should return every item in depth-first order, menu first, with only the requested properties. An empty name list should give the full properties. In a nested menu, a removed row and its submenu's rows should be absent.